The export and backup commands need two prompts that the dialog layer cannot produce today. One is the system's file or folder picker, for choosing where a document or backup goes. The other is a message box whose buttons carry the program's own labels, with access keys, instead of the fixed Aceptar/Cancelar/Sí/No sets. Both should go through the same dialog interface as every other prompt. That keeps the commands testable with the scripted dialogs, and keeps real Qt dialogs out of tests.

The dialog interface offers messages, yes/no-style questions, text input, a colour picker, running the program's own windows, and the end-of-program message. Questions only offer the fixed button sets in Botones and return a Respuesta. The export commands need a file or folder path, and backups probably need a choice among buttons the caller names. Nothing in the interface provides either, and calling QFileDialog or QMessageBox directly from the commands would bypass DialogosGuion, so the commands could not be tested.

I add two pure virtuals to Dialogos. The first is a file chooser, with an enum covering open, save and folder. It takes title, filters in QFileDialog's format and a starting folder, and returns std::optional<QString>, empty on cancel, to match PedirTexto and ElegirColor. The second takes a QStringList of button texts and returns the index pressed, which is the last button's index when the box is closed with Esc. The caller's strings are used as they are, so access keys keep working. The icon defaults to Pregunta. A plain int fits better than extending Respuesta, because the set of buttons is open-ended.

DialogosQt maps the three modes to getOpenFileName, getSaveFileName and getExistingDirectory, and turns an empty result into nullopt. The button box makes the last button the reject/escape one and the first the default. It reuses the title-width helper, which now probably lives in a shared file. DialogosGuion needs both overrides. It should record "archivo" and "botones" in vistos, take queued answers, and with no pulsados queued fall back to the last button, meaning cancel. Tests should check that the last button works as escape, and that an empty queue gives nullopt or cancel.